The page-stream parser treats a read of exactly 11 bytes that begins with 0x82 as the device's pacing (a page-end record with one byte behind it) only when that last byte is 0x80, the job-end byte. When the eleventh byte is anything else, the read is not recognised as a page end. The whole read is then judged by the slower byte-pattern rules, and the stray byte can be misread as the start of a header. What is wanted is that any 11-byte read starting with 0x82 counts as a page end. Its trailing byte should end the job when it is 0x80 and should otherwise be dropped and reported, so that the stream continues cleanly.

Right now `classify()` returns `Record::pageEnd` when `recordReadSize_` equals `kPageEndRecordSize`, or that plus one with `readLast_ == kScanFinished`. `readLast_` is captured from `input.back()` at a message boundary. Any 11-byte read ending in something else falls through to the firstHeaderStart_ comparisons. Worse, the byte behind the record is then parsed as the start of the next message. It might be a status value, or a value equal to the headers' first byte, and then it throws the stream out of step. The device paces one message per read, so an 11-byte read is a page-end record plus one trailing byte no matter what that byte is. The read's length is the evidence, and the last byte's value does not change what the first ten bytes are.

The fix is to drop the value test from classification and judge the eleventh byte separately. When a page end came from an 11-byte read, I set a flag, `byteBehindRecord_` (replacing `readLast_`). On the next call to `next()`, before any boundary handling, I consume one byte. If it is `kScanFinished`, I report it as `Kind::status`, just as before. Otherwise I store it in `droppedByte_` and return a new `Kind::byteDropped`, exposed through `droppedByte()`. I considered silently skipping the byte, but callers may want to log what the device sent, and a distinct kind makes the drop visible. I also considered keeping the value check and adding a second rule for non-0x80 bytes, but that splits one pacing fact across two places.

There are edge cases. The flag must be cleared before the byte is judged. It is set only on the page-end path and only when `recordReadSize_ == kPageEndRecordSize + 1`. Because it comes after the `input.empty()` check, it waits across reads if the caller hands over the rest separately. The header comments need rewording: the classification rule no longer mentions 0x80, and a header that TCP delivers as an 11-byte read from its first byte is now taken for a page end whatever its last byte. A new note should cover a page-end record that arrives with the next header's first byte: that byte gets dropped, which the device's pacing makes unlikely. Callers that switch on `Kind` need a case for the new value, and the test feed helper probably needs one too.

Tests should pin the eleventh byte across a table: 0x00, the headers' own first byte, a status-like value such as 0xC3, and 0x80. For the non-0x80 cases, the events should be: page end, dropped byte, the next block and page, then the final status. For 0x80, the job should end right after the first page. The helper that skipped cut patterns where a header looks like a page end needs its size rule loosened to match, or it needs replacing.